The functions that turn the program's own character references back into characters, and that rewrite 1252-range numeric references into real code points, are declared with the mail-merge code. They belong with the shared HTML encoding routines that write those references, so any reader can use them without the merge code.

Today `DecodeCharacterReferences` and `NormalizeHtmlReferences` are declared in the merge header, next to the message-assembly notes. Their bodies probably sit in the merge source file. The writing side is `ConvertASCIIToHTMLEncoding` in HtmlEncoding, along with `Latin1NamedReference`, whose comment already says readers take their names from there. The decoder reads exactly what that module writes, so it belongs in the same place. Leaving the functions where they are would make any other reader include merge code to get them. So I am moving both declarations, comments unchanged, into the HtmlEncoding header, and the implementation into its source file. That file will then need `core/Windows1252.h` and `QHash`. The merge source then includes `core/HtmlEncoding.h`.

Behaviour should not change. Names are looked up in a table built from `Latin1NamedReference`, plus nbsp, iexcl, shy and oslash. Those four are sent as code-page bytes, but a message can still spell them out. Only hex references from 0x80 to 0x9F map through code page 1252. Zero, surrogates and values above 0x10FFFF are refused. A reference whose semicolon comes more than 10 characters after the ampersand is kept as text. "&amp;", "&lt;" and the like pass through untouched. Tests should pin these cases: "&eacute;", "&#x93;" against decimal "&#147;", "&nbsp;", "&amp;", and a bare ampersand. Any existing tests that include the merge header for these functions still need a look.